Several things in the G-code program window misbehave or are missing. Dragging on the plot shifts the drawing by screen pixels, so the result depends on how large the plot is drawn. A plain click without any drag still re-prepares the program. Pasting from the clipboard in the middle of a line merges two programs into one garbled line. There is no way to start an empty program. A program converted from a plot file cannot be put straight into the window. Shifts should be measured in plot units, clicks should change nothing, pastes should keep lines separate, and both features should be added.

Right now ProgramCommands gets the press, release and move positions as screen QPoints. The shift gesture works out its offset in screen pixels, and the pointer readout reports pixels too. That only matched the program's units while the plot was drawn at scale 1. PlotWidget scales the picture to fit, so the conversion belongs in the widget. I'm having PlotWidget emit positions in plot units: X and Y measured from the base at the middle of the bottom edge, with Y pointing up. On my side the signatures and pressPosition_ become QPointF, and the shift becomes the pointer's travel in those units. A press followed by a release at the same spot has to leave everything alone: no shift and no programPrepared. The tests currently depend on a click re-preparing the program, and that expectation has to go.

Pasting now calls insertText with the clipboard text exactly as it is. I'll take the start and end of the selection, or the caret if nothing is selected. If the start is partway into a line, I put a newline in front of the text. If anything follows the end and the text doesn't already end in '\n' or '\r', I put a newline after it. An empty clipboard does nothing.

newProgram resets shift_ and emits startPointReset. It clears ProgramList, the memo, the reach messages and the path findings. It also clears the status note, puts back the bare caption, repaints the background, disables simulation and then emits programPrepared. insertConvertedProgram loads the converter's lines into both the list and the memo first, so a failed pass leaves them there to be fixed. It sets the caption from the full path of the HPGL file, runs refreshProgram and enables sending when a reference set exists. openProgramFile gains a programOpened signal, probably so the window can bring the program page forward. The tests should cover scale-independent shifts, a click doing nothing, the paste cases, and new-program emptying everything.